Reading back the JSON answers takes longer than it should. Their strings are long and almost entirely plain text, yet the scan for the next quote, backslash, control byte or non-ASCII byte still moves only eight bytes at a time. That scan also lives in the command code, so platform code cannot use it. The media-metadata reader, for one, checks its values byte by byte with its own loop. I want one shared scan, in the text utilities, that is faster on processors that allow it and gives exactly the same counts everywhere.

Today `json_plain_run` sits in the commands namespace, declared in the JSON text header. Its comment says it works eight bytes at a time. It is the helper both the encoder and the answer reader lean on. Since it counts plain bytes from a starting position, it belongs with `is_valid_utf8` in the text utilities. Moving it there lets the reader in the commands code and the metadata check in the platform code call the same thing. The text header then needs `<cstddef>` for `std::size_t`, and the JSON header can drop its own include once the declaration leaves it.

Where SSE2 is available I take sixteen bytes per load. A quote and a backslash each take a byte-equality comparison. For the rest, one signed less-than against 0x20 is enough. Bytes from 0x80 up are negative as signed chars, so that single comparison catches both control bytes and non-ASCII bytes. I OR the three masks, take the movemask, and `std::countr_zero` gives the first stopping byte.

For the remainder, I avoid dropping to a byte loop when the run is at least sixteen long. Instead I do one more load that ends exactly at the end of the text, and shift the mask right by `at - from` so bytes already checked are ignored. The main loop only exits when `at + 16` exceeds the size, so `at` lies strictly after `from` and the shift is under sixteen. The guard that the text from `start` holds at least sixteen bytes keeps `from` at or after `start`, and so inside the buffer. When nothing is flagged, the run reaches the end of the text.

Without SSE2 I keep the eight-byte word test, with a small `zero_byte` helper for the quote and backslash checks after an XOR. High bits flag 0x80 and up, and a borrow out of subtracting 0x20 flags control bytes. These borrow tricks can flag an extra byte above a real stop, but that only ends the word loop. The final byte loop with `is_plain` decides exactly, so false flags cost speed and never correctness. All three paths must agree on the edges: 0x1f stops, 0x20 does not, and 0x7f counts as plain in every path, since it is neither below 0x20 nor at 0x80 or above.

The callers then change. The record reader can view an unescaped string where it stands in the answer and decode only the strings that have escapes. The metadata `plain` check can jump from stop to stop. The existing test moves to the `text::` name and already covers lengths 0, 5, 16, 23 and 48, a stop at a quote and at 0x80, and a start that is not at the front of the text. Worth adding: a stop that falls inside the overlapped tail load, and starts that leave fewer than sixteen bytes, so the scalar path is exercised too.